Several places in the database object code each define their own case-insensitive name comparison: xdata application names, symbol table names, dictionary keys, and command names. The copies are nearly the same but not quite. One rejects a null name; the others read it unchecked. Whether two names match should not depend on which class asks. Xdata lookup, replacement and removal on database objects should use the same case-insensitive equality as the rest of the project, with behaviour for mixed-case names unchanged. Callers should see no difference.

Today this file has a private SameName in an anonymous namespace. It walks both strings with towupper on each character and returns true only when both end at the same point. xData, hasXData, setXData and replaceXData use it to find an XdataApp by its app name. The same helper is copied into the symbol table file. The dictionary has it as SameKey. The command stack has a variant that turns the pointer into a std::wstring and also returns false for a null pointer. The helpers exist only because there was no shared routine, and the copies have already drifted.

I will pull in textutil.h and bind win::textutil::EqualNoCase with a using declaration in the anonymous namespace. That way the call sites read naturally and stay short. I prefer this to keeping SameName as a thin wrapper, which would only hide the shared routine behind a local name. I also prefer it to wcscasecmp, which the script code was using and which depends on the platform. All four xdata call sites change together. The other files drop their copies in the same way.

EqualNoCase must keep exact SameName semantics. It needs per-character uppercase comparison, and a prefix must not count as a match. Null needs care. xData guards regappName itself, but hasXData passes it straight through. I still need to check what EqualNoCase does with a null ACHAR pointer, and whether it takes a std::wstring and a const ACHAR* directly. setXData and replaceXData pass c_str(), so those calls are fine. Tests should cover several cases. hasXData and xData should find "ACAD" when it was stored as "acad". "ACAD" must not match "ACADX" in either direction. Setting xdata for an app in a different case should replace the existing entry, not add a second one. An empty item list should remove the app whatever its case.